On Windows, file paths get mangled. Any character outside the ANSI code page, such as many Japanese names, is lost when a path is handed to the engine. The window title and the overwrite confirmation also show paths with '/' instead of the usual '\'. Paths should survive with every character intact, and users should see them written the way Windows writes them. The tests should keep passing on every platform.

Today nativePath runs the QString through QFile::encodeName and displayPath runs it back through decodeName. On Windows that local 8-bit encoding is the ANSI code page, so characters it lacks are lost. The engine takes UTF-8 paths on Windows, so under _WIN32 I convert with toStdString and fromStdString and keep encodeName and decodeName elsewhere. I keep Qt's '/' separators inside the stored path because Windows accepts them. Rewriting the stored path would only spread platform differences further. historyFolder builds its path with encodeName directly, so it should go through nativePath too. I also update its comment to say the folder is only used when the window keeps no recovery slot.

Separators only matter where users see them. In showSessionState I wrap the displayPath result for the title in QDir::toNativeSeparators. The overwrite question probably needs the same treatment wherever it builds its text. That needs a look, because the test expects the native form there. In the WindowFiles tests, the title check and the replace question's text check should compare against QDir::toNativeSeparators of the expected path. On Linux and macOS that call changes nothing, so the same assertions pin down the Windows behaviour without any platform branches in the tests.